Rows of a loaded data set are now filled in lazily and their ranges computed after loading, so the Python data set bindings can hand out a row whose values are missing, or report stale ranges. Reading one row from Python should always give that row's values. The info text should list every row with its range, the derived rows included, just as the command line's info does.

In the Python DataSet bindings, the row accessor resolves the requested variable with RowOf under the set's lock. It then wraps s->loaded.data.Values[row] in a RowView directly. The info/summary path builds its text from s->loaded, including DerivedColumnsOf when velocity is included. Neither path makes sure the values exist now that rows can be deferred. The info text also never takes the ranges computed for them into the view. The other entry points — contour lines, profiles, legends, and the CLI info, legend and analyze commands — now call EnsureRowValues or EnsureAllRows from data/DeferredRows.h first. Several also call TakeComputedRanges. This file should do the same.

For a single row I call EnsureRowValues(data, row) only. Filling every row would be wasteful for one view, and the row view needs values, not view ranges. The info text needs all rows, so it calls EnsureAllRows and then TakeComputedRanges with OptionsOf(s->call).load, mirroring RunInfoCommand. Both calls sit inside the existing lock_guard. Tests should check two things: a deferred row read from Python has the same values as an eagerly loaded one, and info lists ranges for the derived rows.